Today a conversion converts a file even when its bytes are in the wrong code page for the chosen mode. A Big5 file run through a GBK mode, for example, comes out garbled and is overwritten. Before converting, the GUI should check that each file really is in the mode's source encoding. Files that fail the check should be left alone and named in the completion message. This should be an option on the options page, on by default, with users able to turn it off. The choice should be remembered between sessions, the same way the by-character option already is.

In TForm1::FormCreate, only ChkByChar is restored and persisted, through LoadByCharacterOption and SaveByCharacterOption, and those are tied to a single settings key that defaults to false. BtnSc2TcClick passes the tag flag and the mapping to RunConversion as separate arguments. RunConversion is taking a RunOptions struct with a checkEncoding field, and the CLI maps its force flag onto that field. So the GUI needs a new ChkCheckEncoding box whose state goes into that struct. I build the call with designated initializers, so each of the three settings is named at the call site and not left to argument order.

I could copy the load/save pair for the second box, but every later option would then bring another pair of functions and another key constant. A SavedOption enum whose keys carry their own defaults handles both cases. That matters because this option defaults to true while by-character defaults to false. In FormCreate I loop over the pairs of box and option, restore each box's state, and connect its toggled signal so each change is saved.

The test should check the box's text, that it sits on TabSheet5 without overlapping ChkByChar, and that it starts checked. Two Big5 lines in a GBK mode must stay untouched, and the dialog must mention Big5. Unchecked, the same file should be converted. The cleared state must survive into a new form, and re-checking it must persist as well.